After sign-in, the RTC engine is created on the GUI thread, and opening its library takes up a good part of a turn. The login and course windows stall while this happens. The library should load without blocking the GUI. The course window should still open only once the engine exists, because it asks the engine for devices.

Right now, signing in announces the login, and the application's handler queues VideoSDK::init() on a later turn. The login widget's slot_onWebLoginSuccess nests two LaterTurn::run calls so the course window comes the turn after. That ordering only works because init() runs synchronously on the GUI thread, library load included. Once VideoSDK can open the library on a worker (initInBackground, which signals signal_initialised), counting turns no longer guarantees the engine exists by the time the window opens. So I have the widget wait on VideoSDK::whenInitialised with itself as context, and drop the laterturn include here.

Edge cases matter. When no init is in flight, whenInitialised still has to defer to a later turn instead of running inline, because the widget calls close(). When one is in flight, the callback must not run in the same turn that made the engine. If the widget is destroyed first, nothing should run. A test should check that the callback doesn't fire synchronously, that it does fire eventually, and that getRtcEngine() is non-null when it does.